In the swamp's empirical water table approach, the water let flow off the surface counts as runoff only in the hydrology record. The annual report's runoff misses it, so the two records disagree. That water should count as runoff everywhere and as the water table's supply, so the water budget still closes.

In ReadDayWaterTable, when landType is 1 and waterTableApproach is 2, water above surfaceOutflowDepth flows off the surface. The outflow is written to runoffHour and taken off waterTableDepth, and nothing else. So daySurfaceRunoff and yearRunoff, which feed the annual report and probably the solutes' step, never see it. The budget has no source for this water either. I could book it only as runoff, but the water came from the water table and never passed through the profile. Booking it as runoff alone would leave the budget out by the same amount. So I add the outflow to daySurfaceRunoff, yearRunoff, dayWaterTableSupply and yearWaterTableSupply, using the pool Add helper.

The header comments for yearWaterTableSupply and daySurfaceRunoff need to say that these now include the outflow. For the test, I want one that checks approach 2 and approach 0 against the same input. With approach 2 all five quantities should equal the outflow. With approach 0 they should all stay zero.